Sweeping a polar with the coupled viscous solver is slower than it should be. Each angle starts warm from the last converged angle alone. Its transition intervals therefore begin where they sat at the previous angle and are walked toward their new positions one station per Newton step. On NACA 0012 by half degrees, every angle after the fresh start spends several steps just moving transition. I want angles along a sweep to start from a better guess, so that each one converges in fewer Newton steps. The converged lift and drag, and which route each angle took, must not change.

Today `sweepCoupled` walks each branch keeping one converged state, `neighbour`, and its `neighbourAlpha`. For every angle it first calls `solveAtAngle` warm from that neighbour. If that fails, it falls back to a fresh start. A warm start from one angle carries the layer state unchanged, including where transition sits. The comment on the test notes that the transition points move a few stations per half degree and that the first steps raise the residual. Most of the warm cost is Newton relocating those intervals.

Once two converged angles exist, the sweep already knows which way the solution is moving. So I will keep a second state, `previous`, with `previousAlpha`, and build the first iterate by continuing each station's theta, delta*, ue and c along the secant of the two. The fraction is f = (alpha − alpha_last)/(alpha_last − alpha_previous). This is cheaper than a tangent predictor, which would need the Jacobian's sensitivity to alpha. It also needs no new plumbing, since `solveAtAngle` already takes a warm state, and the stagnation point is relocated from any warm start anyway. I keep the plain neighbour warm start as a second attempt, before the fresh start, so a bad extrapolation cannot make an angle that converged before fail now. Both warm attempts set route 1, so routes stay as they were.

Several edge cases need care. The shear variable c means different things in laminar and turbulent layers, so I only extrapolate it where `turbulent` agrees between the two states. Stations beyond the `turbulent` vector extrapolate c freely. A linear step can also push a station out of range. If theta, ue or c goes non-positive or negative, delta* falls to theta or below, or anything becomes non-finite, that station reverts to the last state. If the two states differ in size of `vars` or `turbulent`, or f is not finite, the guess is simply `last`. I also skip extrapolation when the two alphas are within 1e-12, to avoid dividing by zero.

For the bookkeeping, I promote the old neighbour into `previous` only when a new angle converges and a neighbour already existed, moving it rather than copying. `havePrevious` is reset per branch, like the neighbour. When an angle fails, `previous` and `neighbour` stay as they were, so the secant still spans the last two converged angles and f grows with the gap. Whether the angles after the first on a branch end up farther out is probably fine, but I should check how branches are ordered around the starting angle.

The existing sweep test in CoupledSweep should tighten its step budget. It used to allow ten Newton steps per angle; now the total should be at most 62 for the half-degree NACA 0012 sweep. That covers about fourteen steps for the fresh start at zero and roughly seven for each later angle. The test should still assert route 0 at zero degrees and route 1 elsewhere, and that lift and drag match the fresh start. Its leading comment should say that angles start from their converged neighbours, plural.